Two things are wrong with how the update dialogs behave. When no update signing keys are configured, the user is offered a software or firmware update with no sign that the update will not be checked against a signature, and they should be told before agreeing. Cancel is also unreliable. A Cancel pressed while the install is still waiting in the worker queue may not stop it. A Cancel that comes too late to stop it hides a real failure, because any cancel makes the failure message disappear. The user should see a failure whenever the install actually went wrong.

Today `OfferUpdate` builds a fixed "new version, update now?" question from `newest`, with nothing about whether updates are verified. `Ended` returns silently whenever `cancelled_[kind]` is set, whatever the install actually did. On the flow side, the cancel token only comes into being in `BeginInstall`, when the queued task starts to run. So a Cancel pressed while `Install` has queued the task but the worker has not picked it up has nothing to flip. Separately, the UI flag `cancelled_` records only that the user asked to stop, not that the stop took effect.

For the offer, I read the last `VersionCheck` for the kind, which is `SoftwareCheck()` or `FirmwareCheck()`. The check now reports `unsignedUpdates` when no keys are loaded and no key error occurred. In that case I append text 931 on a new line to the message. For cancel, `Install` calls `PrepareInstall(kind)` before `QueueTask`, so the token exists from the moment the task is queued. `BeginInstall` then picks up the prepared token instead of making a new one. In `Ended` I stay quiet only when both the UI saw a Cancel and the flow's `UpdateInstall` result says `cancelled`, which I take to mean stopped before anything was started or sent. A Cancel that loses the race falls through to the failure text and reason. I would rather rely on what the flow reports than on timing guesses in the UI.

Edge cases: if `QueueTask` returns 0, a prepared token is left behind. That is probably harmless if `PrepareInstall` replaces it on the next try, but I want to confirm it does, so a stale, already-set token cannot cancel a later install. The flow side has to set `UpdateInstall::cancelled` accurately and reset it for each run. Tests should cover four cases. A Cancel while queued stops the install with no failure box. A Cancel after sending starts still shows the failure. With no keys the offer carries the extra line, and with keys it does not.